Shell commands can't be stopped once they start. The evidence-clip export runs ffmpeg through the shell, and the user expects closing the progress message to abandon the clip. Today the command, and anything it spawned such as ffmpeg or a pipeline, keeps running until it finishes on its own. The caller needs a way to end one specific run from outside: kill the shell and all its children, and report the run as interrupted. A run cancelled before it starts should never start. Ordinary runs that nobody can cancel should keep behaving as now, including answering the terminal's Ctrl+C.

Right now runAsync starts "/bin/bash -c command" in a QProcess with merged channels and forwarded input. It streams output from readyRead and awaits waitForFinished(-1). It returns the exit code, 128 for a signal death, or -1 with a "[Shell] run error" line if the start fails. Nothing outside can reach the process. Even if I had the QProcess and killed it, that would only kill bash, and ffmpeg underneath would survive as an orphan and keep writing the clip.

My plan is a small handle that copies share through a shared_ptr. It holds a cancelled flag and the running child's process group. The caller keeps one copy and passes another into a new runAsync overload. Both overloads forward to a private run() that takes an ownGroup flag. For cancellable runs, I give the child its own group with setChildProcessModifier calling setpgid(0, 0). After waitForStarted, I store processId() as the group id, so cancel() can kill(-group, SIGKILL) and take out bash and everything it started. Only cancellable runs get their own group, because moving every run would stop plain runs from hearing the terminal's Ctrl+C. I keep both public entry points as a named task that is then awaited, because GCC 12 mishandles temporaries inside co_await.

There are three timing cases to cover. If the run is cancelled before it starts, it returns 128 without spawning anything. If it is cancelled while starting, no group is recorded yet, so the kill is skipped; right after storing the group I check the flag again and kill then. If it is cancelled after finishing, I clear the group to 0 once waitForFinished returns, so a late cancel can't signal a reused pid. A cancelled run returns 128 even if the child happened to exit normally.

Tests should check four things: a pre-cancelled run never executes, cancelling a "sleep" pipeline returns 128 quickly and leaves no child behind, runs without a cancel handle are unchanged, and cancelling after the run completes is harmless.